The assembler decides which opcodes are branches from hard-coded numeric bounds, 0x14 to 0x1A. Those bounds duplicate the processor's instruction table and silently go wrong if that table is reordered or extended. The branch range should come from the table itself by mnemonic. Mnemonic lookup should also be usable outside this file, so the assembler and the explanations rely on a single source of opcodes.

Today `est_branchement` compares an opcode against two file-level constants, `premier_branchement` = 0x14 and `dernier_branchement` = 0x1A, with a comment saying the seven branches run from BEQZ to BT. Nothing ties those numbers to `internal_mp_interpreteur_libelle_instruction`, the table that `opcode_de` already scans case-insensitively up to `nombre_opcodes_definis`. So the truth is held in two places. I want the bounds computed from the names. `opcode_de` is currently in the anonymous namespace, and the header now declares it so other code can share it. I'll move the definition out of the anonymous namespace and place it just before `est_branchement`. Inside `est_branchement` I'll compute the bounds with `opcode_de("BEQZ")` and `opcode_de("BT")` in function-local statics, so each is looked up once and only on first use. I'm not using namespace-scope initialisation because that would rely on the table being initialised first.

This still assumes the branches are contiguous, and the comment says so. If a name goes missing, both bounds could be -1 and the opcode -1 would be classed as a branch. That case needs a look. A test should check that each of the seven branch mnemonics gives true, that the opcodes just outside the range give false, and that `opcode_de` returns -1 for unknown words and handles mixed case.